Cutting pictures out of a received byte stream gives the wrong end when a picture has no thumbnail. The segment walk decides where each picture ends, so an end marker that a segment length covers (inside a comment, for example) gets skipped, and the cut runs on to a later end marker. A picture with no embedded start marker should instead end at the first end-marker byte pair. The segment lengths should matter only when another start marker shows up first.

Today cutJpegs finds each start pair with findPair and then always hands the rest to walk, which follows segment lengths to find the end. That is needed when a thumbnail's own start and end markers sit inside the picture. But for a plain picture it means the declared lengths decide, and those lengths can be wrong or can cover an end marker. So FFD8 FFFE 0004 FFD9 FFD9 gets cut at the second FFD9 and not the first. The plain byte-pair rule is what receivers usually rely on, and I want it to be the default.

I will first scan forward from the start with a search that stops at either an end or a start pair, and returns the code it met, or 0 when the data runs out. The scan pairs the bytes the way findPair does: after an FF it always takes the next byte as the code. So in FF FF D9 the two FFs pair with each other and the D9 is not taken as an end. If an end comes first, I cut at it and carry on just past it. If the data ends first, the picture is incomplete and I return what I have. Only when a start pair comes first do I fall back to walk, since that start could be a thumbnail or the next picture after a lost end marker. Tests should pin down the end marker inside a comment and the fill byte before an end marker after the scan. The existing walk cases with a thumbnail should still pass.